When the key list file cannot be written, the key manager dialog still acts as if the change had worked. A new entry whose save failed is listed anyway and gets written by some later save. An entry removed while the file cannot be written drops off the screen but stays on disk. The list is now shared with other processes, so the dialog must show only what the store really holds. A failed change should be no change: nothing is added or removed, no stray key file is left behind, and the user gets a single error message.

Today the dialog applies an add or a delete to its in-memory list and its list box first, and treats the write as something that can happen later. The old tests pin that down. After a broken save, "unsaved" sits above "k0", and pressing 1008 writes it out. Deleting with 1005 while saving is broken leaves only "k1" on screen, even though keys.conf still names both entries. That fit a single process that owned the file. Now a command-line companion or a synchronised folder can change the store under the dialog, so a list that differs from disk is simply wrong. The dialog also gains a follow timer that reloads from the files, and that would undo such phantom lines in any case.

So I change the tests to demand that a failed change leaves the store and the screen exactly as before. For an add, the key file was already written by this run, which the test stands in for by writing "ABC.key" first. If the entry cannot be recorded, that file must go too, or it is left with no entry. The list stays {"k0"}, and the prompter gets exactly one message, the StoreWriteFailed text. For a delete, both lines stay, the list box still matches Names(), and the first key file named by the ids from Install still exists. I don't need to check that the message is skipped for a refused file removal here, because the test for a key file that cannot be removed already covers keeping the entry.

Both tests now end with RepairSaving so the fixture's teardown sees a working store. Nothing re-saves in the add test any more, because there is nothing pending to write. Asserting the message count with ASSERT_EQ before indexing into it keeps a failure readable instead of crashing.